When the calculator has to display overflow text longer than the 17 characters the display is laid out for, the text does not fit the display width. Such text should stay fully readable inside the display instead of spilling past it.

Right now SetDisplay just calls Display->setText with whatever string it is given. The display label uses a bold font and takes its geometry from Panel1's contents rect, sized for iMaxChars of 17. Ordinary numbers stay within that, but the overflow text can be longer, and the label's width does not grow to hold it. My fix is to shrink the font to fit the text rather than change the layout or cut the message.

I'll keep the original bold font in a member, FDisplayFont, captured in the constructor right after it is set on Display. Every SetDisplay call then measures from that base font with FontFittingWidth against Display->width(). That way a short value shown after an overflow goes back to full size instead of inheriting the shrunken one. I call setFont only when the fitted font differs from the current one, which avoids needless relayouts on every keystroke. The header needs QFont included for the new member. FontFittingWidth probably exists already elsewhere, and its exact behaviour is worth a check. A test should confirm that the overflow text fits within Display's width and that the next normal value is back at the bold base size.